The uninstall registration currently depends on the old uninstall log object. Writing the product's uninstall key takes that whole log, and so does the size estimate, which reaches into the log's earlier-installation records and its current records. The run now records through a separate recorder, and the earlier installation's log is held apart from it. The registration should fit this split: it records the key through whatever the run records with. The installed-size figure should count the earlier installation's files and this run's files, each file once, without needing a log object that holds both.

At present, writeUninstallRegistration takes an UninstallLog&. It records the uninstall key there, saving an existing key first, and commits. installedSize walks log.previousRecords and log.records and counts succeeded InstalledFile records once each, ignoring case. The installer's Run now builds a recorder from context.earlierLog and its own recording rules, and it asks the earlier log directly whether a file is kept. One object no longer holds both lists, so these signatures have to move. For writing, I take a RunRecorder&, because that is what records and commits during the run. For the size, I take two plain LogRecords, earlier and run. Passing the recorder alone would tie the size to one object again. It would also hide which list is the earlier installation's. With two lists, the caller chooses them and the function stays a pure computation. The header now includes the log-record header for LogRecords, and it forward-declares RunRecorder in place of UninstallLog.

The counting logic is unchanged: it looks at the earlier list and then the run's list, and the case-insensitive dedupe still applies across both. The tests need updating. They should call records() and pending() on the recorder. They should build separate earlier and run vectors in which the same file appears in different case, and check that installedSize gives 4000. They should also check that a fresh key is recorded once, with no backup, and left committed.